Several command test files each carry their own copy of the same table-of-failures pattern: a local struct pairing a statement with an expected error code, plus a loop that evaluates each statement and checks the code. The copies have drifted apart. One clears recorded output, one builds a fresh harness per case, and one never checks that the result is undefined. A single shared way to write these checks is wanted, so that every failure table asserts the same thing.

Today the bitwise operand test declares a local Failure struct, keeps one ErrorRef that it resets for each case, and for each entry expects an undefined result and the given code, reporting the statement name on mismatch. The logical, math and loop tests repeat this with small differences. The loop test creates a new ScriptHarness per entry and skips the undefined check. The logical test also clears h.recorded inside the loop. I will move the struct and loop into the shared harness header as ExpectedFailure and expectFailures, taking a std::span so that a const C array converts directly. That means the header needs <span>, and <gtest/gtest.h> for the EXPECT macros.

The helper uses a fresh ErrorRef for each entry, so no reset is needed. It also tags the undefined check with the statement name, which the bitwise loop did not do. The loop test changes meaning in two ways. All of its cases now share one harness, and each must now also evaluate to undefined. Both are worth watching when it runs.

The logical test loses its per-case clear of h.recorded. The check that follows expects h.recorded to be empty after a wrong-count "30" statement, so I need to confirm that none of the failure cases leaves entries behind, or clear h.recorded before that check.

In the same header I will add methodCall, which builds the "2" method-call statement. That replaces the local method helper in the array tests and the inline stmt("2", ...) in the string tests, and lets those files drop their extra namespace reopenings.